When a profile is restored and its newest archive cannot be read at all, the restore fails badly. This happens when the file is not a ZIP, is a ZIP64 archive, or has a directory damaged beyond repair. The error is thrown before the profile's log is even opened, so the log never names the archive. The message is the engine's raw text, not the program's language. I want such a refusal to go into the profile's log and the error box, in the user's language, naming the archive. Callers also need to learn afterwards how many entries were restored and how many failed.

Right now RestoreBackup calls OpenProfileArchive. That function does two jobs. It finds the newest archive, and if there is none it shows the box and the ready state and returns nullopt. Then it clears the engine's directory, sets the multi mode, the zip name and izAssumeBad, and calls OpenAndReadDirectory. Only after that does RestoreBackup check the source directory, set the overwrite, root, password and do-all options, and hand off to restoreProfile. restoreProfile opens the per-profile log and wraps ExtractArchive in a try block that logs and rethrows. An exception from OpenAndReadDirectory therefore escapes before the log exists and before restoreProfile's handler can write it. That is why an unreadable archive never reaches Data.log.

My fix is to split OpenProfileArchive into two pieces. findProfileArchive does the lookup and the "no archive" path. readArchive does the engine setup and the directory read. OpenProfileArchive stays public for the contents page and simply composes the two, so its behaviour there stays the same. RestoreBackup calls only findProfileArchive, keeps the source-directory check before anything is written, and passes the profile and the OpenedArchive to restoreProfile. Inside restoreProfile's existing try block, the log is already open. There I call readArchive and then set the extraction options. A read failure then goes through the same log-and-rethrow path as an extraction failure.

Moving the extraction options into the try block changes one thing I should check. The catch resets SetDoAll(false) even if we failed before setting it. That looks harmless. Recording OwnArchives stays inside readArchive, after a successful read, so a failed read does not register the profile's archives.

For the language, readArchive catches std::exception around OpenAndReadDirectory only. It asks archiveRefusal whether this is a "cannot be read at all" error. If so, it throws an Exception with the localized text naming the path. Otherwise it rethrows unchanged, so cancels and missing parts keep their current messages. I keep the translation at the read site rather than in restoreProfile's handler. That way the contents page's OpenProfileArchive gets the same localized refusal, as its header comment will now promise.

For the counts, I add an outcome_ member of RestoreOutcome, exposed through LastOutcome(). RestoreBackup resets it at entry, so an early exit always leaves completed false. These early exits are no archive, no source directory, and a thrown read or extraction error. I set it to extracted, the failure count and true just after the counts line is logged, before reportOutcome. Failed and Incomplete returns still report completed true, because the run did go through the archive.

Tests should use hostile fixtures. Not-a-zip and ZIP64 archives under CZ, EN and SK settings should give exit status 1 from the "o" switch, leave the source tree untouched, and show a box holding the localized text and the archive path. The same text should appear in Data.log, and LastOutcome().completed should be false. An AES-encrypted archive should return Incomplete, with restored and failed both 1 and completed true. Its log line and box should carry the Czech AES reason. Other damaged archives should show that every entry is either restored or counted as failed.